IMAP mailboxes are not served well by the checking engine. New mail on an IMAP server is only noticed when the mailbox's scheduled countdown ends, even though the server can announce changes as they happen. Copying or moving messages from one mailbox to another is refused outright with "Copying between mailboxes is not available." Active IMAP mailboxes should be checked promptly when their server reports a change, without ever running two checks of one mailbox at once. The UI should be able to show whether a mailbox is being watched this way. Message transfers between mailboxes should actually run and report success or an error.

Today the engine keeps one session per agent in `sessions`, tracks open windows in `windows`, and queues work for windows that wait on a running check in `pendingWindows`. When a session ends, those queued tasks are posted to the new window session. `TransferMessages` ignores its arguments and calls `done` with code 1 and a fixed refusal. Nothing listens to the server between checks, so an IMAP mailbox waits out its full `checkInterval` countdown. Now that IMAP agents can be created (they get their TLS and STARTTLS settings from `ConnectionOptionsFor`), both gaps become visible.

For push notification I'll keep one `ImapIdleWatcher` per active IMAP mailbox that has an agent, in a `watchers` map keyed by agent. A single `SyncWatchers` routine reconciles that map. It stops and drops the watcher of any agent that is no longer live, no longer IMAP, inactive, or whose engine is stopping, and it creates the missing ones. I call it from `Start`, `ConfigurationChanged`, `Renew` and `StopAll`, rather than scattering create and stop calls around. `Retire` also stops the agent's watcher directly, because a retired agent must never receive news. The watcher's callback probably fires on its own thread, so it only queues `IdleNews` onto `context`. I declare `watchers` after `context` so the watchers are destroyed first and no queued news reaches a dead engine.

`IdleNews` has to respect the rule that a mailbox is never checked twice at once. With a window open, it posts a check to that session. The action is rebuild when `ChooseAction` says so, otherwise check, and the mailbox is marked checking if the post succeeds. If a check session is running or a window is pending, I only record the agent in `recheck`. At the end of that session, an erased `recheck` entry triggers exactly one more `IdleNews`, provided the engine isn't stopping and the agent is still live. Otherwise I reset the countdown and open the mailbox for a normal check, as if its timer had ended. `StopAll` clears `recheck`, and `Retire` removes the agent from it.

For transfers I run the work as a `WindowTask` on the source's worker, which already has the source attached. The task attaches the target beside it, calls the free `::TransferMessages`, and detaches the target. A detach failure is reported only if the transfer itself succeeded. If a window is open, I post the task to it. If a check or a pending window exists, I append the task to `pendingWindows`. Otherwise I start a window session with no listener. A session opened only for a transfer goes into `transferSessions` and is closed once the task ends, through a queued call on `context`. When the task joins a window someone else already requested, I don't mark it, and `OpenWindow` erases the mark so a user's window survives. `done` is wrapped in a shared pointer so the lambda can be copied, and it now runs on the worker thread, which callers probably need checked. Attaching the target while it may have its own session also still needs a look.

Errors stay readable. They say whether the checker is not running, the mailbox doesn't exist, or it is of a kind that can't be opened yet, and they report "the mailbox is closing" or "the mailbox cannot be opened" when posting or starting fails. `IsIdling` exposes whether a mailbox's watcher is currently in the idling state.

Tests should pin down several things. News arriving during a check yields exactly one follow-up check. A watcher disappears when a mailbox is deactivated, renewed or stopped. A transfer-only session closes afterwards, but a window opened meanwhile stays. Each failure path calls `done` once with the right text.